When pkexec starts the port helper, it keeps running as full root for its whole life, even though the only privilege it needs is raw I/O port access. Instead, the helper should switch to the user who invoked pkexec, named in PKEXEC_UID. It should hold only the raw-I/O capability, in both its effective and permitted sets, and it should be unable to gain further privileges. It must still serve port reads normally afterwards. This narrows what a root-started helper can do, and the behaviour needs a test that checks it against the running process.

Today the test file's helper, HelpersDescriptors, scans /proc for the child whose stat shows parent == getpid() and name "(portprov-io)", then lists its fd directory within the same loop. I want a second kind of check, one that reads fields from that same child's /proc/<pid>/status. So I am splitting the search into HelpersProcess, which returns the matching /proc path or an empty path. HelpersDescriptors then iterates that path's fd folder, and a new HelpersStatus returns the rest of the line that begins with "field:". An empty path is an edge case. The fd iteration would then throw and the status read would return an empty string, and either one makes the test fail visibly, which I am fine with.

The new test can only mean something when run as root, because that is how pkexec starts the helper, so otherwise it skips. It sets PKEXEC_UID to 65534 before it constructs HelperPorts with "--simulate", so the child inherits the variable, and it unsets the variable right after. It then pins four things. All four Uid values (real, effective, saved, filesystem) are 65534. CapEff and CapPrm are exactly 0000000000020000, which is bit 17, the raw I/O capability, and nothing else. NoNewPrivs is 1. Finally, read(889) still returns 127, to prove the helper keeps working after it drops privileges.

The real work is in the helper program, which I still need to look at. It has to read PKEXEC_UID and keep capabilities across the uid change, then set all of its uids and trim its capability sets down to raw I/O. It also has to set no_new_privs, all before it serves requests. It should probably also drop groups, and I need to decide how it behaves when PKEXEC_UID is missing or malformed.